On the stress diagram pages, a block whose moment values are crowded has nowhere to put them. Values get pushed away from their points, pile into the deflection and shear rows, or run past the space the block is given. On paper the dotted rule between blocks and the "(Ｑ[…])" caption stay where they always are, so they cut through values that had to move lower. The next block, or the sheet's frame, can then collide with them. Each block should be able to grow downward as far as its values need. The rule and the lower captions should follow, and the pages should lay out the following blocks and sheets to fit.

Today `draw_diagram_block` draws the load figure first. On paper, for a block that is not the negative-pressure one, it then draws the dotted separating rule at a fixed `axis_row + 20.0`. Only after that does it draw the heading, captions, moment and deflection diagrams and `labels.draw()`, and it returns just `t`. The Q caption in `draw_captions` also sits at a fixed `t + 15.0`. The rule is committed before anyone knows where the labels ended up, and the caller learns nothing about how tall the block really was or whether any label failed to find a place.

The frame is gaining a `valueRows` count, with `lower_rows_drop` to say how far the deflection and shear rows move down and `block_band_bottom` for the bottom of the label band. So I move the heading, captions, diagrams and `labels.draw()` ahead of the rule. The Q caption drops by `lower_rows_drop`. After drawing, I measure how far the labels' bottom passed the band bottom, clamped at zero with `std::max`, which is why `<algorithm>` comes in. The rule then goes at `axis_row + 20.0 + lower_rows_drop + grown`, so it lies under the values however far they went. An alternative is to keep the rule first and nudge labels to avoid it, but that just moves the collision elsewhere. Drawing the content first and placing the rule after is simpler and always right.

The return type becomes `DrawnBlock`. It carries `t`, the total extra height (`grown` plus the drop), and `labels.astray()`, so the caller can decide what to do. That caller is the page driver, which is changing to lay each block out on a trial recording surface. It retries with more value rows when labels go astray, capped at three, and starts a new sheet when the block would pass the frame's foot. Every other caller of `draw_diagram_block` needs a look, since it used to get a `double`. On screen there is no rule, but the growth and the astray flag are still returned. With one value row the drop is zero, and if nothing overflows the block draws where it did before, apart from the new drawing order.

Tests should check several things:
- On paper the dotted rule lies below the lowest moment or deflection value of a crowded block.
- The Q caption moves down with `valueRows`.
- The returned growth equals the drop plus any overflow, and is zero for an uncrowded single-row block.
- A crowded block reports astray labels until it has enough rows.

Existing load-figure tests that pinned exact text rows are being loosened to bounds, which is consistent with labels now being allowed to shift.